The web build turns each row of pixel words into the canvas's red, green, blue, opaque bytes inside the web platform file, in an anonymous namespace. No test covers it. It has a SIMD path for groups of four pixels and a scalar tail, and a mistake in either would only show up as wrong colours in the browser. The conversion should be covered by the ordinary test suite for every row width, including the word's top byte being ignored and nothing being written past the row.

Today rowToCanvas sits in an anonymous namespace in the web platform source. It reads each word as blue, green, red and a fourth byte, and writes red, green, blue and 0xFF. Under __wasm_simd128__ it handles four pixels per byte shuffle, with the opaque splat filling every fourth byte. The rest goes through a byte swap, a shift right by 8, and an OR with 0xFF000000. Because the function is file-local and lives next to EM_JS calls, no test can reach it. I'll move it into its own header under app/web so the web platform includes it and a test can include it too. The header should need only the little-endian helpers and, on wasm, the SIMD intrinsics, nothing from emscripten.

The test should walk widths 0 through 9. That covers an empty row, rows shorter than one shuffle, exactly one and two shuffles, and tails of one to three pixels. It also matches the scalar loop in a native build. Each word gets a varied colour plus a nonzero top byte (0x5A), which proves the fourth output byte is 0xFF whatever the input holds. I'll compare each output pixel with the word's bytes taken as shifts of 16, 8 and 0. The output buffer gets four extra bytes filled with 0xAB, and the test checks they are untouched, so an off-by-one in the shuffle loop bound or the tail would show.